When a step 5 egg search is cut at 1000 hits, the window should say so and tell the player how to narrow the search. It should also say when search.txt could not be saved and why, and when the search could not start at all. These messages are too long for the status text beside "中止", so the player has no clear place to read them today. The notes should sit below the hit list. They must stay clear of step 6's line at x 570 and inside the 535‑pixel client area the Win32 window has, on both the Qt and Win32 builds.

Today the status beside "中止" is the only place step 5 can report anything. A sentence such as "1000件で打ち切り。回まで・待機を狭めるか、絞り込みを足してください" or "search.txtを保存できません: ディスクがいっぱいです" does not fit there. The screens code will give these notes their own lines under the 14th hit line. They start at x 10 and y 485, with a 16‑pixel step. Each note is at most 34 full‑width characters, so it ends left of step 6. Three lines then end within 535 pixels. I keep the layout fixed this way rather than wrapping text. A fixed layout keeps the Win32 and Qt renderings identical, and pixel tests can pin it down.

For the Qt window I need a test that shows all three notes at once. The hit cut and the file error can happen for real. A search over 2026, frames up to 8, delays 3909–3910 and nature row 16 gives more than 1000 hits. I make search.txt a directory so the write fails. The test asserts searchHitsCut is 1 and hitFileError is nonzero. The "could not start" case is hard to cause in the window, and the shell tests already cover it. So the test sets searchNotStarted to 1 by hand and asks the client area to repaint.

The test grabs the client area and counts dark pixels, meaning gray below 128. Each note line must have more than 20 dark pixels in x 10–100. The strip at x 540–568 from y 483 down must have none, because nothing may reach step 6's line. The region from y 535 down, between x 0 and 568, must also stay blank. It saves a screenshot as well, matching the Win32 test so the two can be compared.